Opening a person's manifest reads the manifest file from disk twice: once to stamp it and once to fill the table. A change made between the two reads can leave the stamp not matching what is shown. A later save then misses that the file changed, or raises a false alarm. Each file should be read once, so the stamp always matches the content on screen.

Today loadPerson calls FileStamp::take on the manifest path before it checks whether the file exists. take itself checks for the file and reads all its bytes. Then readManifestFile reads the same file again to parse it. Those are two separate reads. If another process writes between them, m_manifestStamp describes content the user never saw. The check a save makes against the disk then compares against the wrong baseline. The fix is to read the bytes once with readFileBytes, build the stamp from them, and pass the same buffer to parseManifest. If the read fails, I turn the error into a failed ReadResult so the existing unreadable-folder path still runs.

The missing-file branch now sets an empty FileStamp directly. The settings window does the same stamping for the details file, so take loses its callers and I can drop it from FileStamp. A test should write a manifest, load it, change the file on disk, and check that changedOnDisk reports the change. It should also check that a missing file leaves an empty stamp.